The channel views (red, green, blue) can only show each channel in its own colour. That makes dark or low-contrast channels hard to read. They also give no sense of how a channel's values are spread. I want three things. First, a way to toggle the channel views into grey. Second, an overlay histogram of each channel's values, with linear or logarithmic counts. Third, a right-click menu on the channel views, also reachable with Shift+F10 or the Menu key. The source view should keep behaving as it does today. Switching the look should also avoid heavy work on every redraw.

Right now a channel view in PictureBox shows what the source shows, with the other components zeroed. In the default view it draws the cached shown_ image directly. Zoomed, it goes through RenderFrame, using a MipPyramid that Pyramid() builds lazily. The pyramid is built from the plane when the plane covers the whole area, and from the view otherwise. There is no notion of look and no histogram. A right-click on a channel view does nothing of its own. Key handling goes straight to the zoom, pan and arrow logic.

The shared ViewState is gaining a look (Tinted or Grey), a histogram toggle and a log-scale toggle. Each setter notifies every subscriber, so all three channel views repaint together. The box needs to honour these settings. For the look, I'll compute a Look() that returns the state's look only for a channel view whose view actually has a plane. Anything else, such as a view's background, stays Tinted. I'll apply ShowInLook after the image exists rather than teaching the renderer about grey. Since the image holds a single channel, turning it grey is just copying that component into all three. In the default view that conversion would run on every paint, so I'll keep a greyShown_ copy made on first need. Reshown() clears it along with the pyramid, because both belong to the picture currently shown. The zoomed frame is fresh every paint anyway, so it gets converted in place.

For the histogram, the separation may already have counted the plane. SetHistogram lets it hand the counts over. Otherwise PaintHistogramBand counts the plane with CountPlane the first time the band is shown. The band is drawn over the whole layout rect with the chosen scale, after the pixel values and before the mark, so the mark stays on top. Reshown() resets histogram_ too. The source view never draws the band, because the band requires channel_ and a plane.

The other change is a cost I can avoid. Each channel view builds its own plane pyramid, yet the source's colour pyramid already averages every channel separately, so its levels contain each channel. RefreshAsChannelOf now remembers the source. When the plane-only path applies and the source's pictureNumber_ still matches, Pyramid() takes MipPyramid::ChannelOf of the source's pyramid instead of rebuilding. The picture-number check matters: if the source has moved on to another picture, its levels no longer describe these planes, and the code falls back to OfPlane. To call source_->Pyramid() through a const pointer, Pyramid() becomes const and pyramid_ becomes mutable. That is fine because it is a cache.

For input, I'll have ChannelKey take plain G, H and L to toggle grey, histograms and log scale. KeypadModifier is masked out so keypad presses still count as plain. Shift+F10 emits ContextMenu at the widget centre. ChannelKey returns false on the source view, so its arrow keys and zoom keys are untouched. contextMenuEvent ignores the event on the source or when no state is attached. Otherwise it emits ContextMenu at the pointer for a mouse request, or at the centre for a keyboard one. Whoever owns the boxes still has to build the menu and connect the signal. The separation code should call SetHistogram where it already counts planes. Those callers still need a look.

Tests should pin down that ChannelOf of a colour pyramid gives, level for level, the same bytes as OfPlane of each channel's plane, since the shortcut depends on that being exact. I'd also like coverage that ShowInLook leaves a tinted image unchanged and turns each pixel into the grey of its own channel's component.